Quitting the program while anything is still running, such as a disk scan, an imaging copy, a partition-table backup, restore or rebuild, or a partition window still loading its files, is refused. The user has to find each piece of work and stop it or wait for it, then try to quit again.

Quitting should instead work at any time. After the user confirms once, all running work should be stopped and the program should close by itself when the last piece has ended. The work uses data that the windows own, so the program must not close while any of it is still running.

Today `closeEvent` gathers one busy flag from several places: `scans_->running()`, `imaging_->copying()`, `tableWorkRunning()`, and each partition window's `loading()`. If any is set, `refusedWhileRunning` turns the close away before the quit question is even asked. The rule is sound, because the work points into records the windows own and must end first. The trouble is that the program never ends that work itself. The user has to do it by hand.

The other pieces are moving onto a common runner object. The scan window and the imaging dialog expose one, table work now goes through `processMarkers().tables`, and each partition window holds its own. That lets the close ask every piece of work to stop in the same way. Table operations need an owner for their runner, so `MainWindow` gets a `runner_` built from the dialogs and itself. `backupTableOf`, `restoreTableOf` and `rebuildTableOf` take it as a new argument, and `tableWorkRunning` is no longer needed here.

I don't want to block inside the close event or spin a local wait loop. The close should stay asynchronous. After the user agrees, I set a `closing_` flag, ignore the event, and try the close again each time a piece of work ends. A new `everythingEnded()` calls `closeWhenIdle(again)` on the scan, imaging and table runners. The call comes before the `&& ended` in that expression, so every runner is asked even when an earlier one is still busy. Partition windows are different: the MDI frame around each one gets closed, and the window's own close stops its load or scan. If the frame refuses for now, I hook its `destroyed` signal to the same retry. The retry holds a `QPointer` to the main window, checks `closing_`, and queues `close()` rather than calling it directly. It may fire from inside a runner's finishing path or from a destructor, where closing at once would re-enter.

The edge cases come from the retry loop. `closing_` makes sure the quit question appears only once and is never asked again on a later pass. If the user declines, `closing_` stays false and nothing gets stopped. The `QPointer` guards against the main window being gone when a queued retry arrives. I still need to check whether a partition window can turn down its close for a reason other than running work. In that case its frame would never be destroyed and the program would quietly stay open. The same goes for what `closeWhenIdle` does when it is called on an already idle runner: I should confirm it returns true without keeping the callback. `savePlacement()` still runs only on the pass that actually accepts the close.

A test should start long work in each place: a scan, an imaging copy, table work, and a partition load. Then it closes the main window and checks that the quit question comes up once, that the event is ignored, that every operation is told to stop, and that the window closes on its own with the placement saved once the last one ends. It should also check that declining the question leaves all the work running, and that a close made while nothing runs is accepted right away.